The widget test fixture falls short of what the widgets now expect. It has no application object, so anything timed against the application clock never moves when a test calls Tick. Its looks are bare names with nothing to draw, so tests of skin changes and rendering have no real skin to work with. The fixture is also tied to gtest's Test class, so other kinds of test cannot reuse the same world. And tearing the trees down leaves registrations between containers and their parts in place. The fixture should provide all of this so widget tests see a realistic environment and end cleanly.

Today the fixture's WidgetTest derives straight from testing::Test. It builds a factory, registers the widget classes, installs that factory as LControl::Factory() and owns a ControlTestHost of 400 by 300. Tick only advances the host's manual clock and runs one idle pass. The Button code is dropping WidgetClock.h for WidgetServices.h and asks the root window for state, so widget timing and services probably now come from the application rather than from the host alone. With no application object in the fixture, Tick moves one clock and leaves the other where it was.

So the fixture needs a TestApplication, created from a FixtureDir path and the same factory. Tick has to advance it with AdvanceMilliseconds before the host's idle pass, so both clocks agree when idle work runs. AdvanceMilliseconds takes an unsigned 32-bit count, so I cast. A negative step would wrap, but tests only move time forward, and I keep Tick's signed parameter so existing callers do not change. Member order matters because mApp is initialized from mDir.Path() and mFactory. mDir must therefore be declared before mApp; it is default-constructed and not listed in the initializer.

For looks, Node gains a list of ARGB colours. Setting them also sets the look count to match, so a test cannot ask for three colours and two looks. For each look that has a colour, BuildDescriptor creates an LLookDescriptor whose client part is an LDockedPart. That part wraps a visual part sized 4 by 4 with a solid LColorizer, using the colour for both ends. Looks without a colour stay bare as before. A solid fill is the least I can give a skin while keeping its pixels predictable. Tests such as the scroll view's skin-change case, which reapplies the descriptor, then go through a real look path. I could have loaded a skin file from the fixture directory instead, but that adds I/O and indirection for a one-line need.

For teardown I replace Destroy on each top with a walk over the whole tree. For every control, descendants first and then the top itself, I call NotifyClientsOfShutdown and UnregisterAll. Containers register at their parts and parts at their containers, so these registrations run both ways. My guess is that Destroy on the top alone leaves some of them in place, keeping objects alive or pointing at freed ones once mTops is cleared. Ending registrations on every node before the vector releases them closes that. The previous factory is still restored last.

To reuse all this outside TEST_F, I move the body into a plain class, WidgetWorld, with a public constructor and a virtual destructor. WidgetTest then becomes an empty class deriving from both testing::Test and WidgetWorld. Existing TEST_F cases keep working unchanged, and parameterized or custom bases can hold a WidgetWorld directly. The includes for Colorizer.h, FixtureDir.h and TestApplication.h come along with this.

Tests should pin down several things. A look built with a colour fills its client with exactly that ARGB. A skin reapplication keeps a scroll view's bars, extent and offset. Ticking advances the application clock by the same amount as the host. Finally, a test with nested containers should end without assertions or leftover registrations. The AssertionRecorder now used in the scroll view tests is a good way to check the assertion count.